When a user writes a buffer from another thread while brisko is counting it, ThreadSanitizer reports the data race inside brisko's element read. It should point at the user's own code instead, so brisko stays clean under TSan without hiding any real brisko races.

Right now read_element loads element i with a single relaxed __atomic_load_n. The compiler therefore reads it exactly once, and the value a caller checks is the value it keeps. The problem is that ThreadSanitizer sees a plain store in the user's thread against this load and calls it a race, with brisko's frame on the report. The race is the user's choice. The count only promises values the buffer actually held. I don't want a blanket suppression or instrumentation turned off file-wide, because that would hide genuine races elsewhere in brisko. So I exempt only this one function.

Under __SANITIZE_THREAD__ I mark read_element with gnu::no_sanitize("thread"). I also add gnu::noinline, because once it is inlined into an instrumented caller the attribute probably stops applying. Outside TSan builds it stays inline and unchanged. The comment needs to say why. A TSan test should write the buffer while counting and expect no report from brisko.